The headless host cannot model a window that is minimised from the desktop. Such a window should stay visible but be absent from screenshots and hit-testing. It should lose hover and activation, and the app should be told. Without this, tests of minimise and restore behaviour cannot be written.

Today HeadlessWindow only has `visible`, and every place that asks "is this window on the screen" reads that flag directly. Screenshot skips hidden windows, WindowAt hit-tests visible ones, and Activate accepts any visible top-level. A minimised window is still shown in the app's sense, so I don't want to clear `visible` for it. That would confuse Show/Hide state and break restore. Instead I'll add a separate `minimized` flag and an `OnScreen()` helper meaning visible and not minimised. Then I'll switch those call sites to the helper so the two states can't drift apart.

Other pieces have to change too. SetMinimized needs to send Leave to a hovered window and drop activation when minimising. Show must not activate a minimised window. MinimizeFromDesktop needs to queue OnMinimizedChanged and run a loop step. Tests should pin down several things. A minimised window is absent from screenshots and WindowAt. Hover gets a Leave. Activate is refused. Restoring makes the window paint again. Repeating the same state is a no-op.